On the race card, some labels can hold more text than their designed box is tall enough to show. Two cases are at risk. The legend (Label15) can end up with three lines after switching to another display mode and back. The comment (Label26) can run to three lines, an axis and two rows of picks. When that happens the last line is clipped. Every label's text should fit its box in every display mode.

The race card test already checks that every cell fits its column width in each display mode. Nothing checks that a label is tall enough for its text, and the risky cases are multi-line labels. The legend's text changes when the Option1_* radio buttons switch modes. Going from SP to VP and back leaves Label15 with two newlines, which makes three lines. The comment Label26 can hold an axis plus two rows of picks, such as "1 流し \n8-4-1-16-\n10-5-15". Either can overflow its box, and the fix probably lies in the boxes' geometry or how the labels are laid out.

I'll pin this down with a shared helper, controlsTooLowForTheirText, in a test support header for text room. The settings dialog and setup wizard tests can reuse it for labels and buttons. Here I click through Option1_1, 1_0, 1_2 and 1_0 again, and after each click I expect no label that is too low. I also assert that the legend really has two newlines, so the check is meaningful. Then I set the worst-case three-line comment and check once more. The window screenshot test should do the same mode round-trip, so the image shows that legend.